Unsent text is saved only when the program ends normally. If the process is killed or crashes, anything typed in the message line or in a big message window is lost. The text should instead be saved soon after it is written, so that the next start can restore it. Once the text has been sent, it should no longer be kept.

In SideWindows::btnBigMessageClick, the big message window's send callback simply calls m_parts.sendBigMessage, and nothing outside learns when the window's text changes or when the window closes. The main form saves unsent text only in ShutdownSequence, so the big message editor never triggers a save while the user is writing. Rather than have the main form poll the windows, which can be several and free themselves when closed, I am giving Parts an optional unsentChanged callback and having this file fire it on three events. It fires on the editor's QPlainTextEdit::textChanged (reached through RE()), after a send, and when the window is destroyed. The destroyed case matters because the closed window's text must stop being kept.

The callback is optional, so every use is guarded. The main form passes a lambda that nudges a delayed keeper, and it creates that keeper only after taking the previously saved text from its file, so an early save cannot overwrite what is still to be given back. A test should kill a copy without its normal end, check that both the message line and the big message text come back, and check that after both are sent the saved file goes away.